The keyword-scan logging in CProcessOneSentItem::ScanForKeywords builds each log message by concatenating temporary std::string objects before handing it to WriteLogLine. It should log the same text in the same order without building those throwaway strings for every keyword it checks.

Right now ScanForKeywords logs the body length once, then logs once for each keyword piece. Each message is built with operator+, which allocates and copies intermediate strings only to pass one finished string to WriteLogLine. The per-keyword line runs inside the loop over pieces, so the cost grows with the number of keywords. The contact-matching code is getting the same treatment: a Log overload there passes a std::initializer_list<std::string_view> straight to WriteLogLine. That shows WriteLogLine probably accepts a list of pieces and joins them itself, and I will use that form here as well.

I pass brace lists of literals, keyword, and std::to_string results. The string_views from std::to_string point into temporaries that live until the end of the full expression, so they stay valid for the whole call. A test should check that the logged text matches the old concatenation exactly, including the quotes around the keyword and the "; Result: " separator. It should also cover an empty keyword.